Copying a volume currently gives every slice of the copy its own separate allocation. Readers such as the Analyze one are moving to place a whole volume's slices in one shared allocation. The copy should do the same: its slices should sit together in one allocation, as a freshly read volume's do. Missing or short source slices must still come out as zero-filled slices, so the copy's contents do not change.

Today Cubo::clona builds a new Cubo with the same geometry, slice count and attributes. Then for each of numCortes_ slots it does a make_unique of n uint16_t samples, where n is geometria_->numMuestras(). If the source slice exists, it copies at most min(n, m.size()) samples from comoUShort() and takes the minimum and maximum as the bounds. A slot with no source slice stays at zero bounds and is never dereferenced. Each slice therefore owns its own array. The 16-bit slice classes now take a shared_ptr array, and the Analyze reader carves its slices out of one BloqueCortes. The copy is the odd one out.

I'll allocate one BloqueCortes<uint16_t> of n by the slice count before the loop. I clamp that count at zero with std::max, because numCortes_ is an int. Each iteration writes into bloque.corte(i). The slice is built from bloque.comparte(i), so the slice keeps the block alive after the local block goes out of scope. I have to check in bloque.h that comparte really returns an aliasing shared_ptr with that effect. The old code got zeros from value-initialising make_unique. The block's memory may not be zeroed, so I now track how many samples were copied and fill datos from copiadas to n with zero. That covers empty slots and short sources. A simpler choice would be to convert each unique_ptr to shared_ptr, but that leaves numCortes_ separate allocations, which is what this is meant to remove.

A test should clone a cube that has an empty slot and a slice shorter than n. It should check that the tail samples and the empty slot are zero and the bounds are unchanged. It should also check that the copy's slices stay valid after clona returns.